When I print the grid to a black-and-white printer, or choose black and white in the print dialog, cells still print as if the printer were in colour. Coloured text on the default background can come out too faint to read. The grid should know when the printer has no colour and print its cells to suit.

Right now CGridCtrl::Print sets up a PrintJob and fills CPrintInfo with rectDraw only. OnBeginPrinting then works out the character size, paper size and page dimensions from that. Nothing carries the printer's colour capability along, so m_nPrinterColours probably stays at its default. The cell printing code can then never take its two-colour path, which darkens text on the default background. The print job now reports NumColors in the NUMCOLORS style: 2 for black and white, -1 for full colour. CPrintInfo carries it as nNumColors, which defaults to -1. So I copy job.NumColors() into info in Print, and in OnBeginPrinting I store info.nNumColors into m_nPrinterColours.

I read the value from CPrintInfo in OnBeginPrinting, not from the job directly. That keeps OnBeginPrinting usable with a hand-built CPrintInfo, the way tests and subclasses call it. The default of -1 keeps existing callers in colour.

A test should print with monochrome set and unset, and check that GetPrinterColours reports 2 or -1 while each page prints. It should also call OnBeginPrinting directly with each value. Text on the default background should come out darkened only when there are two colours, and a cell with its own colours should not be darkened.